AltaRegistro and RegistrosTabla still take a bare integer table number, unlike Campo, Tabla and LeerRegistro, which take TableNo. Callers can pass any int by mistake. Every caller, including this accounts test, should name the table with the TableNo type so the record API is consistent and checked.

Right now this test fills the slots through Campo(TableNo{tabla::kApuntes}, FieldNo{...}) and then calls AltaRegistro(tabla::kApuntes) with the bare constant. Once AltaRegistro takes a TableNo, that call probably stops compiling, assuming the constructor is explicit, which the other call sites spelling out TableNo{...} suggest. The fix here is to wrap the argument the same way. I could keep an int overload so nothing breaks. That would leave the loose form around and defeat the point, so every caller converts instead: the fixtures, the soak checker, the benchmark, the masterdata create paths and the demo seeding. It applies to RegistrosTabla too.

Behaviour doesn't change. The same table number reaches the same function, and the assertion still expects a positive result before the closing cerrar(). No new test is needed. The existing AnularCuenta test already covers it: it has to build and still see the apunte written so the cancellation is refused.